When a render started with -p, -o and -e cannot get its result into the render queue, the process still exits 0. Either the queue cannot be made, or a write times out or fails. Whoever runs the render by hand or from a script cannot tell that the outcome was lost. The process should exit 1 in that case and keep exiting 0 otherwise.

In render mode, WinMain calls RunCommandLineRender, prints any reason to stderr, and always returns 0. Today a failed queue write in RenderQueue calls a handler whose default does std::_Exit(0). That ends the process on the spot: the output file is not cleaned up, no reason is printed, and the exit code hides the failure. The render queue is being reworked. Write, SendProgress and SendResult now return false. A failed SendResult sets a process-wide flag that RenderQueue::ResultLost reports. The render can then wind down as a failed one. In WinMain I only need to include engine/render_queue.h and return 1 when ResultLost holds, and 0 otherwise. I will also update the comment that says the process always ends with 0.

I considered threading a status back out of RunCommandLineRender. The static flag is simpler, because several export jobs may each own a writer, and the flag is atomic. The callers of SendProgress and SendResult inside the render path probably still need a look so they treat false as a failure. Tests should check two things under a file-size limit. First, a queue that cannot be made gives exit 1 and its stderr line. Second, a failure to write the output itself still gives exit 0.